Purchasing's help page ids are scattered and unevenly named. The dialogs pass generic names such as HELP_ORDER and HELP_POLICY, the consumed-units graph passes a bare 204, and the reports pass a shared "no help" value. The ids should live beside Purchasing's other ids in its id header, named after the page titles, so a help test can check each name against the page it promises.

Today each Purchasing dialog hands its help context to CPrcDialog under a generic name like HELP_ORDER, HELP_SUPPLIERS or HELP_MATERIAL_PARAMETERS. The consumed-units graph calls SetHelpTopic(204) with a literal. The information reports and the forecast pass NO_HELP_CONTEXT. The names don't say which department they belong to or which page title they mean, so the help test can only list raw numbers with a description. I want it to name each context the way the department does and check it against a title. I'll add a help section to the purchasing id header, where menu and control ids already sit with their numbers kept stable. The new names carry a PRC prefix and follow the page titles: 13 for the window, 204 for the graph, 221–225 and 231–233 for the dialogs. The numbers themselves must not change, because the help file already maps them.

Purchasing's reports other than the graph open no page of their own, so I'll also add a department-level HELP_PRC_NONE of 0 for them. Their Help then visibly does nothing. Every caller moves to the new names, including the material parameters dialog, which becomes HELP_PRC_EDIT_MATERIAL_PARAMETERS. The help test should include this header and list each named id with its title. It should pin that each one opens an existing page with that title and that the contents reach it.